The survey checker takes the bottom of the hole from the deepest layer only. A layer record without a soil name is skipped, but its depth is real. Deeper penetration tests then get a false "test below the hole" warning. The hole's bottom should be the deepest depth of any layer record.

Right now SurveyFigures::CheckLayers walks the parsed Layer list and raises bottom_ whenever a layer's depth is deeper. The later checks compare depths against bottom_. That includes the penetration-test check, the depth-text range check and probably the record-depth check. Records that ReadLayers does not turn into layers, such as one with a depth of 9.00 but an empty soil name, never count. So a test at 5.15 below a 1.00 clay layer falls "outside" a hole that really goes to 9.00.

I'll pass the whole LayerSection instead of just the layers. I'll take bottom_ from field 1 of every record in section.records, and keep the depth-order check on the layers alone, because a nameless record is not a layer boundary. I'll update the SurveyChecker call site. The warning texts say "last layer bottom", so I'll change them to "bottom of the hole". The test should pin the case of a 1.00 clay layer, a nameless 9.00 record and a test at 5.15: it should give no findings.